When the only administration's file is missing at startup, the choice window opens. Adding a new administration there does not reliably finish the choice: the user probably still has to select it or face a question about leaving. The new administration should simply become current, and the window should close.

Today the choice window, frmSelecterenOvz, handles "Toevoegen" by opening the entry form for a new administration. Afterwards the startup flow does not treat the new one as the choice. The existing test works around this: when the window is still open, it selects row 1 and calls Selecteren by hand. That hides the real problem. The closing path probably goes through verlatenGevraagd, which asks whether to leave because Administratie_Gekozen is still false. I want the window itself to remember that the entry form of a new administration is open, in a new member toevoegen_ next to Administratie_Gekozen. That way, when adding completes, the new administration is made current and the close skips the leave question. Setting Administratie_Gekozen early would be wrong, because cancelling the entry form must still leave the user in the choice window. Whether verlatenGevraagd and the close path need further changes still needs a look.

The test should drive this the way a user sees it. It shows the window first so that visibility means something, then clicks Toevoegen. It checks that Init::Klantnr is 2 and that the window is no longer visible, with no manual selection.